When a call finishes and its value is needed by an enclosing expression, the statement loop gives up control and returns to its caller. It should pass the value to expression evaluation and keep going, only returning at its periodic yield. That cuts round trips and keeps interpreted calls cheap.

In run_statements, each turn checks the top frame. If mode is DONE it calls statements_done. If the frame kind is FrameKind::OPERATION, meaning a call's value is due to an expression, it returns. Otherwise it calls statement_value. So every call returning into an expression costs a full return to whoever drives the loop, which then has to start expression evaluation itself. I want the loop to call run_expression with Entry::CALL_VALUE in that branch and keep turning. The evaluator should return once a value is due to a statement or another call's body begins, and that hands control back to this loop naturally. The loop still stops after kTurnsPerCall turns, so the browser gets its chance to swap in optimised code.

The header comment needs rewording to say the loop runs until the frames end. The outer driver that used to catch the OPERATION return probably has a dispatch path that is now dead, and it needs a look. I also need to confirm run_expression is fine with being entered from here while mode is not unwinding. A test should pin down nested calls inside expressions, for example f(g(x)) + h(), and check that values arrive intact, in order, across several turns.